Each form view keeps its own array of label and button widgets. It also keeps a separate list of the matching window fields, and it syncs every pair by hand in refresh(). These lists drift easily: an index mix-up or a forgotten sync leaves a widget with a stale caption, enabled state or visibility. Making a label or button should tie it to its control once, so every sync keeps it current without per-view bookkeeping.

Today the base class's addButton only builds a QPushButton from a Button reference and wires its click. Labels come from makeLabel. Each view then repeats the work. RaraView keeps labelsOf/buttonsOf tables in the same order as labels_ and buttons_, ShopView keeps its own labelsOf, and ScorelistView keeps a heading_ pointer. Each refresh() walks these tables and calls sync on each pair. The pairing rests on array positions matching, which is brittle. RaraView also reaches labels_[10] by a bare index to lift the list caption.

I'll add bind overloads that take a pointer-to-member for a Label or a Button. Each one makes the widget, syncs it once, and registers a keepInLine callback that resyncs it from form()->*member. A member pointer works where a reference would not: re-reading through form() finds the current field on every sync, and the view no longer has to hold the reference. Binding this way makes labels_, heading_ and the labelsOf helpers redundant. The refresh() bodies keep only their lists and pictures. buttons_ stays, because the views still use it for focus and the button() accessor. I still need to check that keepInLine callbacks run wherever refresh ran before, and whether they run when form() is null; refresh() returns early in that case. A test should change a caption or enabled flag on the window and confirm the widget follows after a sync.